Each control turns Qt mouse input into MouseDown, MouseMove, MouseUp, Click and DblClick on its own, each with its own guarding, click tracking and coordinate handling, so behaviour drifts between controls. The shared control base should raise these events the same way for every control.

In this control, UserControl_MouseDown, UserControl_MouseMove, UserControl_MouseUp and UserControl_Click are plain members. The shared base is about to declare these four as virtuals with the same shape (two int16_t codes, then two floats) and to call them from its own press, move and release handlers. They then have to bind as overrides, so I mark each one override. That makes the compiler reject any signature drift instead of quietly hiding the base version. The parameter names here are lowercase x and y while the base uses X and Y, which does not matter for the match.

Other parts of this control still need a look. If it has its own Qt press, move or release handlers that call these members, they now duplicate the base's work. They should go, or defer to the base handlers the way AnyShape does. The base reports coordinates in twips unless the control sets a scale through mouse(). I need to check which unit this control expects and set the scale if that unit is not twips. This control declares no UserControl_DblClick here. The second press of a double click raises DblClick and no MouseDown, so I should confirm that this control does not rely on getting that press. A test should check that a press and release inside the control gives MouseDown, MouseUp and then Click, that a double click gives DblClick in place of a second MouseDown, and that x and y arrive in the expected unit.